Camera pickers currently list our own virtual output camera next to the real capture devices. This happens both in the GStreamer device list and in the V4L2-based driver enumeration. A user can pick it by mistake and end up capturing our own output, which loops the video back on itself. Cameras we publish should be left out of camera enumeration. Audio and other device classes should stay as they are.

Right now the GstDeviceList constructor takes every device the monitor returns and pushes it into devices_ with no filtering. The name accessor reads the display name with gst_device_get_display_name, copies it into a std::string and frees the gchar. For video sources that means our own output device shows up as a selectable input. The V4L2 enumerator in CEnumerator::VFWGetVideoCapDriverCount has the same problem, because it counts every card whose name it can read.

I'll add one predicate, isOwnOutputCamera, and use it in both places. It lowercases the name and matches either an exact "ternbox" or any name containing "virtual". Filtering only when the class string starts with "Video/" keeps audio lists untouched. A name-based check is the only thing both the GStreamer and V4L2 paths have in common. It will also skip third-party virtual cameras, which I accept because those usually relay some other stream anyway. Since the constructor now needs the display name before a device is stored, I'll pull the get/free logic into a small displayName helper and have name() call it, so the freeing is written once.

The monitor hands us a reference for each device. A skipped device must be released with gst_object_unref before continuing, or it leaks. The predicate also needs a declaration in the header so the V4L2 file can call it. Tests should cover mixed case such as "TernBox", substring cases like "OBS Virtual Camera", and a real webcam name that must pass through. They should also confirm audio devices named "virtual" are still listed.